Each scored file's error map has its percentiles computed several times: once for the p99 gate, again when its heat map is spilled for the shared scale, and again for the report. Each pass copies and partly sorts the whole map, so large images waste time. The percentiles should be taken at most once per file.

Right now `HeatMapOutput::take` calls `percentilesOf(map)` itself whenever it spills a map for the deferred shared scale. `judge` does its own `percentilesOf` for the p99 gate, and `processFile` does another one for the report unless the explanation already carries them. I'll have `processFile` take the percentiles once. It reuses the explanation's copy when there is one, and otherwise computes them only if the p99 gate, a deferred heat map or the report needs them. That value then goes to `judge` and to `take`. `take` gets an optional `const MapPercentiles*` defaulting to null, and falls back to computing them itself, so other callers keep working unchanged. A pointer is better than an `std::optional` copy here because the header now pulls in `image/Percentiles.h` for the type, and null is a clear way to say "not known".

There is one edge case. `judge` dereferences the optional without checking it, so the percentiles must always be present when `maxP99` is set, and the condition has to guarantee that. While I'm in this code, the two copies of the shared-scale fallback (one in `sharedScale`, one in `sharedScaleMax`) can both go through the common `sharedHeatScale`. Tests should check that the gate verdicts, the shared scale and the report percentiles stay the same, including the all-zero map case where the scale falls back to 1.